Today the configuration reader can only pull lines from an open file. A profile whose text is already in memory, having been read once by another component, cannot be parsed without going back to disk. Text held in memory should be split into exactly the same pieces, comments and line numbers as a file's contents would be.

ConfigReader holds a FILE* and calls std::getc in Get(). Get() folds CR LF into LF and keeps a byte of lookahead in pending_. At EOF it sets failed_ when std::ferror reports an error. The wind rose's loading builds the reader from a file it opened itself. So a caller with a profile's bytes in hand would have to write them out and reopen them. I'd rather keep a single splitting path than copy the piece logic for strings. Otherwise the 2046-character cut, the comment rule and the NUL handling could drift apart between the two sources.

My plan is a second constructor taking a std::string_view, plus a small GetByte() that reads from either source. All CR handling and piece logic stays in Get() and ReadPiece. file_ starts as nullptr and selects the source. The ferror call must be guarded, because there is no file to ask in text mode. Bytes need casting through unsigned char so a 0xFF byte is not mistaken for EOF. Tests should pin down: a CR LF that falls at the very end of the text, a lone CR at the end, a line longer than the piece limit, and that Failed() stays false for text. The caller must keep the text alive while reading.